A release target stores each pack's path and writes it back in full when it is saved. A relative stored path that ends in blanks, separators or "." parts can read back as a different path. After a save and reopen, the target then lists other files. Any stored path should read back as itself.

Today storedFilePath trims blanks from the stored text. An absolute path is returned as it stands. A relative one is handed to containedChildFile under namingFile's folder. Trimming happens only once, so a text like "A.HVPack\n/" keeps the line feed inside the name it resolves to. Once that full path is written out and trimmed on the next read, it names a different file. Trailing "/." or "\." parts behave the same way.

For relative text only, I repeat three steps until a pass changes nothing: trim right, drop trailing '/' and '\', and drop a final "." part. A single pass is not enough, because removing a separator can expose more blanks or another "." part. Absolute paths stay as written. Text reduced to nothing, such as only backslashes, probably ends up naming the folder itself, and the header should say that case gives nothing. Control characters and blanks inside a name stay.

The header comment needs updating. Tests should check both that each read result reads back as itself and that a target survives a save and reload unchanged.